Messages about history files do not all name files the same way. Most refusals of a downloaded or existing Ziehungsdatei write the quotation marks around the file name by hand in the text. A few newer messages pass the name through the project's shared quoting helper instead. That leaves two ways to name a file in one dialog family, and a change to how names are shown would miss some messages. Every message should name its files in one consistent form. The wording of each message should otherwise stay as it is.

In `judgedBytes` and `judgeAgainstTarget`, each refusal builds its German text with `QStringLiteral` and puts the file name between literal escaped double quotes, as in "Die Datei \"%1\" …", before filling it with `.arg(fileName)` or `.arg(name)`. The same pattern appears in the fetch-failure texts and the unreadable-file message in other files. Meanwhile the local-file branch of `fetchFailure` already goes through `quoted(...)`. So the project has a helper for naming files, and these messages bypass it. That is where the inconsistency comes from.

My fix is to drop the hand-written quotes from the format strings and pass `quoted(fileName)` or `quoted(name)` as the argument. I prefer this over the reverse, writing the quotes by hand everywhere, because `quoted` is the single place that decides how a file name looks, and newer code such as `saveFailureText` paths relies on it. The test constants in the maintenance tests show names like "LottoSam1955_2.dat" inside plain double quotes. So `quoted` probably yields the same visible text the hand quotes did, and users should see no difference. I still want to confirm that by reading `quoted` before relying on it.

There are a few details to keep straight. The NoDraw message also contains \"%3\" around `shownRow(cells, r)`. That value is the row's content, not a file name, so I leave its hand quotes alone and only wrap the `%2` argument. That call uses the two-argument `.arg(quoted(fileName), shownRow(cells, r))` after `.arg(r + 1)`, which keeps the order of substitutions as it was. In the Shrinks message the name is the first of three chained `.arg` calls, so `quoted(name)` simply replaces `name` there. In the NoDraw string I am also moving the break between the two concatenated literals ("ist ein " / "Datum …"), and I have to check that the joined text is identical, with the space kept.

Beyond this file, the same replacement belongs in the fetch-failure reasons (cut short, too large, server status) and in `readHistoryGrid`'s unreadable-file message. Those sit next to other work in the same area: `sentence` is removed, and the save-failure branch now uses `saveFailureText` plus write-failure advice. I should grep the codebase for remaining "\"%1\"" around file names so no message is left behind.

Tests should pin the exact message texts. That means the refusal for a truncated file, a non-draw row, an unreadable existing target, and a shrinking download, each with the file name in double quotes exactly as before. This shows the move to `quoted` changed nothing visible. The existing constants, such as the unreadable text for "LottoSam1955_2.dat", already expect this form and should keep passing.